Time units are defined in two places. The language tables that the parser and help-page generator read have their own kTimeUnits (upper case, largest first). The time-text code keeps a separate private list (lower case, smallest first) for reading and writing times. The two can drift apart, and then a unit the help page offers might not parse, or a printed time might use a unit the language does not accept. I want one list of time units, owned by the board, used everywhere. Parsing, the "s, ms, us or ns" list and printed times should stay exactly as they are.

Today the time-text code has a private TimeUnit with a lower-case name and a factor ns, ordered ns, us, ms, s. parse_time_ns lower-cases the text after the number and looks for an equal name. time_unit_list walks the table backwards and writes "s, ms, us or ns". time_text starts at the first (smallest) unit and, walking upward, keeps the last unit whose factor does not exceed the value. The language header has a second table with the same four units, but with upper-case text, a nanoseconds field and the opposite order. That duplication is the problem. I'll move one table into a small header of the board's and have both the language header and this file use it.

I could keep this file's lower-case, ascending table as the shared one. But the language side already works in upper case, and its tokens are upper-cased. So the shared table keeps the upper-case, largest-first form, and this file adapts to it. Parsing upper-cases the unit text with a new helper mirroring lower, so matching stays case-insensitive. The list walks forward and applies lower to each entry. The ", " and " or " separators are keyed to i + 2 relative to count, which gives the same text as before.

time_text must not depend on table order. It starts from the last entry and switches only to a candidate whose factor is at most the value and larger than the current pick. That way it always ends on the largest fitting unit, provided the last entry is the smallest. Values below a nanosecond, zero, negatives and NaN fail every comparison and stay in ns, as they do now. An empty or unknown unit still reads as Malformed, and the overflow check uses candidate.nanoseconds as before.

Elsewhere, the language header drops its own table and includes the shared one. Its other users probably need only the include. I should also confirm that std::size and std::string are reachable from this file's includes. Tests should pin mixed-case parsing ("5ms", "5MS", "5Ms") and the exact unit list. They should also check that time_text picks the same unit as before for values such as 0, 999, 1500 and 1e9; the printed number depends on short_number.